Ending the game, whether through the "exitgame" message, the window closing, or graphics set-up finding no usable mode, currently unwinds the stack with an exception. That is abrupt. The statement checker, demo tour and tests all have to catch it. Ending should instead be a request the game records and honours: once asked for, nothing more runs, and callers decide when to run the orderly exit.

Today `GameScreen::Unload` and the "exitgame" route in `GameLogicLayer` call `ExitGame()`, which raises `ExitSignal`. The session header says `Start` may raise it and that `Finish` is "the orderly exit after ExitSignal". `DemoPlayer::Close` catches the signal to call `Finish`, and the tests expect a throw. I'd rather record the request as a flag on the game context and let the call return normally. The exception stays for genuine aborts. So the session gets `ExitRequested()` to read the flag, and its comments change: `Start` may now ask for the exit, and `Finish` runs once the exit has been asked for.

A flag alone doesn't stop work the way unwinding did. `HandleMessage` in the generic object and in the layer, and `Interpret`, need an early return when the flag is set, so no message is routed after "exitgame". The statement checker must clear the flag and count the statement as uncheckable. The demo player must fail if the game ends before a Close. Tests should check the flag after "exitgame" and after `Unload`, and that a later "exitondemand" has no effect.